Today, when a script of several statements runs on a native PostgreSQL connection, the whole text goes to the server as one call. The server then runs it as a single transaction: one failing statement undoes the earlier ones, and the statements are not treated as the separate steps the user wrote. A script should behave as users expect. Each statement outside a transaction the user opened should commit or fail on its own, the first failure should end the script, and an error's position should point into the script's text. Rows should still stream, and no stray server warnings should appear.

Right now PgConnection overrides execute() but not executeScript(): a script reaches the server as one query string, so it runs as one transaction. The Connection interface now offers wantsStatements() and executeScript() with the splitter's ScriptStatement ranges, so I opt in by returning true from wantsStatements() and give executeScript() a PgCursor built over the script and its statements. That cursor runs them one at a time. When the splitter finds no statements (only comments), I fall back to execute(script), so the server reports what it makes of the text. The closed-connection check, throwIfCancelPending() and endOpenCall() come before the cursor, the same as in execute().

Running statements separately with our own COMMITs between them means each COMMIT probably warns with SQLSTATE 25P01 when no transaction is open. The user never wrote those COMMITs, so the warning is noise. The notice callback therefore has to pass the SQLSTATE along: deliverNotice moves out of line, takes the state, and drops 25P01 only while quietCommits_ is set. The cursor sets and clears that flag around the script, which leaves the warning visible for a COMMIT the user typed in a plain execute(). Filtering on the message text would break under a translated server, so the code is the right key.

Cursor now has discardRestOfSet() for row limits. For a read-only statement the cursor can stop it on the server without ending the call as cancelled, so I add sendCancel(). Unlike interrupt(), it only sends the CancelKey request and leaves the cancel flag alone, and the cursor treats the resulting error as its own. Tests should pin down several things: a failure mid-script keeps the earlier statements committed and runs nothing after it, error positions point into the script's text, no 25P01 notice shows up during a script, a comment-only script still reaches the server, and a row limit on a SELECT lets the statements after it run.